When a logarithmic axis gets its limits from single-precision fields, the tick at an end of the range, such as 0.1 for a lower limit of 0.1f, goes missing from the labels. Those end ticks should appear, while ticks truly outside the range stay out.

The log tick layout probably compares each candidate tick against the axis ends exactly. Window limits that pass through float fields are not exact. 0.1f is about 1.5e-9 above 0.1, and 0.01f is about 2.2e-10 below 0.01. So the decade tick right at the end counts as outside and is dropped, and the first label becomes "0.2" instead of "0.1". I plan to let the inside test accept a tick within a small relative tolerance of an end. The tolerance has to be relative because log ranges span many magnitudes and an absolute epsilon would be wrong at one end or the other. It must also stay far smaller than real gaps like 0.1001.

The test should pin down four things. 0.1f keeps "0.1" as the first label. 0.01f keeps "0.01" as the last. A range starting at 0.2f labels "0.2" and records the tick value as 0.2, not the float's value. And 0.1001 and 0.00999 still leave their end ticks out.